Tests that wait for asynchronous work use an ad-hoc spin helper, and each call site chooses its own timeout. Some pass 10000 and others take the default. I want one shared waiting helper that every test uses, with a single project-wide default, so waits behave consistently and stop being tuned call by call.

In the screenshot test, the code calls spinUntil with a lambda and relies on the default timeout. The lambda checks that TruneWorkspaceIconCache::shared() returns a non-null icon for each size in 22, 26, 34, 42 and 44, scaled by the device pixel ratio and rounded up. Across the suite the same helper gets an explicit 10000 in some places (the hotkey test, the icon thumbnail tests) and no argument in others. So the timeout a test gets depends on where it happens to sit. The fix is a single waitUntil from a common tests/support/TestWaits.h header, with one default that every call site inherits.

For this file that means including the header and swapping spinUntil for waitUntil. The predicate stays exactly as it is. Because the explicit 10000 arguments are being dropped elsewhere, the shared default probably needs to be at least that long, and I should check this when writing the header. I also still need to look at whether spinUntil has other callers before retiring it. There is no new behaviour to pin down: the existing screenshot assertion should pass unchanged under the shared helper.